The update procedure cannot yet finish an update on its own. It cannot wait for a drive to become ready under a time limit. It cannot remove the ASPI library from the working directory and restart the machine once a restart is accepted. In an unattended run it cannot leave its messages where an administrator will find them. These steps have to work the same way on Windows and Linux, and they have to be testable without touching the real system.

Today the Host interface has platform services such as the fixed log path and Sleep, but nothing for the closing steps of an update. I am adding four virtual methods to Host. NowMilliseconds is a steady clock that sets the limit on the readiness wait. DeleteLibraryInCurrentDirectory removes the library file. RestartSystem enables the shutdown right and forces a restart. Report carries a message that no box will show. Putting these behind Host lets the fake record the order of "delete library" and "restart", and lets it run a clock that moves forward on every read and on every Sleep. Tests can then check that a deadline is reached without real waiting.

Building the library path is shared code, so I am putting it in LibraryPathIn. It joins the directory, the separator and the name. It returns an empty string when the result plus its terminating 0 does not fit the buffer's capacity, and also when the directory is empty. Linux calls it with '/', "wnaspi32.so" and PATH_MAX. Windows probably uses a backslash and MAX_PATH, which still needs a check. Tests should cover the exact capacity boundary and the empty directory, and confirm that nothing is deleted in either case. Win32Host needs the matching overrides.